Form views are identified by plain string names such as "FrmNewCara", and the same literal is repeated in many places: registration, show and unload hooks, unloading, and visibility checks. If one of these is misspelled or differs in case, nothing fails at build time and a hook or view just never fires. Form identity should be checked by the compiler, so that misspellings cannot go unnoticed.

The head-choice window uses the string "FrmNewCara" in three ways. It gates drawing through clicked.Run. It unloads through Forms().Unload from the close button. It registers through RegisterFormView and Forms().OnUnload. Every other form view uses its own literal in some of these ways. Casing is inconsistent, with "FrmCuenta" next to "frmConnect", so a typo is easy to make and hard to spot. The fix is to move the whole form registry to a closed set of enum identifiers, FormId. Form names then become compile-time symbols. Adding a constexpr string constant per form would be a weaker option, because the APIs would still accept any string. Enumerator names keep the existing spellings, so the mapping stays obvious.

In this file, each literal becomes FormId::FrmNewCara, and the unload lambda's reset of HeadChoiceView stays as it is. Across the other views the same swap applies to Run, Unload, OnShow, OnUnload, Get and IsVisible. Forms().ActiveModal() probably returns something optional-like now, so the connect window's empty() check becomes a boolean negation. DrawForms returns a vector of FormId. The tests have to use real enumerators in place of the invented "frmPrueba" names. One test should check that a form which is shown but has no registered view is never drawn, and another should check that draw order follows z-order.